When a page fills the picture, so the frame cuts one side (or two opposite sides) of it, the detector either misses the page or treats the cut outline like any whole page. Such outlines should be found. They should not displace a whole page they contain, and they should be flagged for human review, because part of the page lies outside the picture.

Scoring now starts to recognise outlines whose sides lie along the frame border, and records how many there are in CutSides. In FindBestQuad, after ranking, the code moves to a larger candidate when three things hold: its support is within 0.05 of the best, its area is more than 1.15 times the current choice, and it holds the chosen quad. That rule would let a spread running out of the picture swallow the single whole page inside it, and a whole page is the better answer. So I add one condition: a cut candidate may replace the choice only if the choice is itself cut. A whole candidate can still replace a cut one.

In Confidence, a cut outline has lost part of the page, so I cap the value at kReviewBelow minus 0.05 before the clamp. Whatever support it has, it lands below the review threshold.

Tests should cover three cases. A two-page spread cut by the frame, holding a whole page: the page is chosen. A single page filling the frame: it is found, and its confidence is below kReviewBelow. A whole outline that holds a cut one: the whole outline still wins.